The command dispatch table in this source file lists each of its thirteen command entries on its own line, so the table runs tall and is slow to scan. Lay the entries out in compact aligned rows so the table reads as a grid. Which commands exist and what each one runs must not change.

commandTable() returns a function-local static std::map from command name to a Command pointer, with signature int (*)(CliContext&, const Args&). Today it has thirteen entries, from backup through upcoming, one per line in alphabetical order. The map's contents are what I care about, and the only problem is how much vertical space they take. I'll pack the entries three to a row and pad the columns so the names line up, keeping the alphabetical order. That leaves upcoming alone on the last row, since thirteen doesn't divide by three.

This is a whitespace-only change. Every key-to-handler pairing stays the same, the trailing comma stays, and the static initialisation is untouched, so dispatch behaves exactly as before. A formatter may later want to reflow this alignment, so I should check that it matches the project's format settings if there are any. A test that looks up every command name and confirms it maps to the expected handler would show that nothing was dropped or swapped during the reflow.